The scene view test source, like several other GUI and renderer sources, no longer matches the project's formatting conventions. Its include block is out of alphabetical order. A number of lines are longer than the column limit, mostly long QVERIFY2 messages, lambdas, and one chained .arg() sequence. As a result the formatter produces noise diffs whenever someone touches these files, and the formatting check cannot pass cleanly. The file should be brought in line with the configured style, with no change in behaviour. Every test should still check exactly what it checks today.

The scene view test currently lists its project includes in a loose order. "model/workspace.h" and "visual/conductor_display.h" come before "conductors/conductor_list.h", and "gui/scene/scene_view.h" sits between the particle and revision headers. Several statements also run past the column limit the formatter enforces. Examples are the QVERIFY2 in tubeShowsItsColourWhereItIs, the cone check in conesAndParticleCrossesArePresent, the whitish lambda in aidsFollowTheSettings, the DifferingShare call in matchesTheReferencePicture, the four-colour bitmap fill in slicePictureIsOrientedOnItsPlane, and the long skip condition inside the quarters lambda of labelsShowTheirTextFaceOn. These lines do not match the formatter's output, so the next formatting run would rewrite them as a side effect of unrelated work.

What I want is simply the formatter's output applied to the file, rather than hand edits. Restyling by hand would risk producing a layout the tool disagrees with, and then the churn comes back. The includes should be one sorted run after "app/host.h": conductors, field, gui/scene, model, particles, and then the visual headers. That run continues into the existing "visual/slice.h" and "visual/text_labels.h". The over-long calls should break after the first argument, with the rest aligned under the opening parenthesis. Lambdas passed to AnyNear should go on the continuation line. The multi-line assertion in the fixed-label check should take the formatter's choice of breaking right after "QVERIFY2(". The chained .arg(yaw).arg(tilt)... message should be broken one call per line, because the chain no longer fits.

The other sources changing alongside this one get the same treatment. These include the STL model test with its Bluish helper, the scene renderer, and the main window. In those files the formatter also joins lines that now fit, such as the GroupLevelsByLevel signature and the MainWindow constructor initialiser. It also regroups the standard includes, putting <cmath> before <limits>. I am keeping this file consistent with those so the whole tree passes one formatting run.

The main risk with a pure reformat is reordering includes that quietly depend on each other. "app/host.h" stays first in the block, and the visual/slice and text_labels headers keep their place at the end. Moving the workspace, scene view and conductor display headers should only matter if one of them depends on something included before it. A self-contained header should not, and the build will tell me if one does. Reflowing the bitmap fill and the skip-then-continue conditional into multiple lines does not change how they evaluate. The ternaries keep their grouping, and the continue stays under the same if.

No test logic changes. The thresholds stay as they are: at least 20 points checked, on greater than off plus 100, a differing share under 0.01, and the reference tolerance of 48. The message texts also stay word for word, so a failure reads exactly as before.

Verification is therefore the existing suite rather than a new test. The scene view tests should build and pass unchanged, including the comparison against the reference picture. Running the formatter again over the file should produce no further edits. That idempotence is the real property to protect, because it is what keeps later changes to this test free of formatting noise.